The app shows all its text in English. Counted texts such as "1 item" or "3 items" cannot get proper plural forms. Text from the models is held in fixed constants that never go through a translation catalogue. The app should load the translations for the user's locale at startup, so that its strings, counted texts included, come out localised.

In main, the QGuiApplication is built and setIdentity runs, then the desktop file name and the window icon are set. No translator is ever installed. The models keep fixed constants, for example ReviewModel::kRefusedHint, FolderModel::kChoosePrompt and FolderModel::kListingPhase. Those values are fixed before any translator could exist, so they never see a catalogue. I am turning them into functions such as refusedHint() and choosePrompt(), which look up the translation when called. I am also adding one helper, Translations::install, which takes the application and an optional locale. In main I call it right after setIdentity, before any window or model is made, so every lookup that follows is translated.

Counted texts in English take their plural forms from the catalogue. Without an installed catalogue they would probably print a raw placeholder. So the model tests and UiHarness need to install the catalogue with an explicit English locale. The harness does this once, through a static. The tests should check that the functions return the same text the models produce.